The GTK shell exposes too much. Its public interface carries accessors and entry points, such as the menu bar lookup, the listener count, the window list and the context, that only the GLib, GTK and WebKit callbacks or tests need. The callbacks live as free functions, so the class has to open up to them. GObject and GBytes references are also managed by hand with paired unref calls, which is easy to get wrong on early returns. The shell's surface should shrink to what callers really use, with reference lifetimes tied to scope and behaviour unchanged.

Today the window-destroy and load-changed handlers sit in an anonymous namespace as plain C callbacks. on_load_changed reinstalls the bridge when a top-frame load starts and calls forget_listeners on the owning shell when a load commits. It can only do that because forget_listeners and similar members are reachable from outside the class. The same pressure has put create_windows, exit, context(), windows(), menu_bar() and listener_count() on the public side of GtkShell, although none of them is meant for ordinary callers.

My plan is to make these callbacks private static members of GtkShell. The header declares all of them together: the automation, window, load, menu, script-message and URI-scheme handlers. Each definition stays in the source file next to the part it serves. A static member still has the plain calling convention that G_CALLBACK needs, and it can reach private state directly. So forget_listeners, drain_pending, context_ and the rest can move behind the private section. I prefer this to a friend declaration for each free function, because the member form keeps the list of callbacks in one place. For this file, on_window_destroy and on_load_changed leave the anonymous namespace and become GtkShell members, and their bodies do not change. on_view_close and on_web_process_terminated stay where they are. menu_bar() goes away entirely. Tests that looked up menu bars, listener counts or windows probably need to go through the inspector class the header befriends, and I still need to check whether anything else in the project calls the removed accessors.

The second part of the work is ownership. The icon path creates a GBytes and a GdkPixbuf and releases both by hand. I will hold them in glib::BytesPtr and glib::ObjectPtr<GdkPixbuf>. gdk_pixbuf_new_from_bytes keeps its own reference to the bytes, and gtk_window_set_icon takes its own reference to the pixbuf. Dropping ours at the end of the block is therefore exactly what the manual unrefs did.

create_view needs more care. It creates the user content manager and stores the raw pointer in window.content. It connects the script-message signal, registers the handler and passes the manager to g_object_new for the view, then drops its own reference right away. From then on the view is what keeps the manager alive. With an ObjectPtr local, our reference is released when the function returns instead of immediately after the view is built. The view still holds its reference, so window.content stays a borrowed pointer that is valid as long as the view lives. I will say so in a comment so that nobody later treats window.content as owning. web_context_ becomes a smart pointer elsewhere, so here it is passed with .get().

The same pattern applies in the sibling files. The application info for automation sessions, the reply handle's script-message reply and JSC context, and the JSCValue built from the answer can all be held in scoped pointers. The destructor no longer needs its manual unrefs of the web context and the main loop. ReplyHandle loses its hand-written destructor and deleted copy operations, because the member pointers provide both.

Runtime behaviour must not change. Tests should still show that a committed navigation clears a window's listeners, and that a new load gets a fresh bridge key. Closing a window should still run on_window_destroyed, and the default icon should still be applied when its byte size matches width times height times four. A script-message round trip should still settle with ok or error, and an unreadable answer should still return the "unreadable answer" error. Running under a leak or reference checker would help confirm that no object gains or loses a reference because of the move to scoped pointers.